The test helper for running checks as an ordinary user also exposes the ids of the user nobody, and some file tests depend on them. Those tests should not need that account just to check ownership. The helper's documented result range should also match what it actually returns.

Right now the header declares RunUnprivileged, documented as returning 0-255. Next to it sit an Unprivileged struct and UnprivilegedIds, which returns the uid and gid RunUnprivileged uses. SaveThenLoadGivesTheImageBack asserts those ids exist, chowns the file to them when running as root, and later compares st_uid and st_gid against them. AFileTheUserMayNotWriteIsNotReplaced also asserts the ids exist. So both tests fail on a system without nobody, even though they only need some stable owner. I'd rather drop the ids API entirely than keep it around. As root, the test can chown to 1:1. In every case it records the owner with stat before the save through the symlink and compares after. That also covers the non-root path, where no chown happens and the user's own ids must survive.

I'm also narrowing the documented range to 0-254. Probably 255 from the child is not a value a check can report distinctly, but I still need to confirm that against the implementation. The definition of UnprivilegedIds has to go from the source file, and any other callers need a look. The tests should pin that ownership and mode survive the replacement.